Several lines in the placement code run past the project's column limit, so they no longer match the formatting used elsewhere. The long computation of the panel's y position in `underIcon` and the string concatenation in `describe` need rewrapping to the shared style. This keeps formatter checks clean and diffs readable, and behaviour must stay exactly the same.

The project is converging on one formatter style across its sources. Judging by the sibling files being rewrapped the same way, that style probably uses a column limit near 100 and always expands one-line function bodies. In this file, `underIcon` computes `y` as a ternary on `iconAtTop` in one long line, then clamps it with nested `std::min`/`std::max` against `area.top() + margin` and `area.top() + area.height() - panel.height() - margin`. Both lines are too long. So is the middle line of `describe`, which joins `shortest(rect.width())` and `shortest(rect.height())` with separators.

I only rewrap these lines. I break after `int y =` and indent the ternary on its own line. I split the clamp after its first argument. In `describe` I move `shortest(rect.height())` to the last line. The expressions, operand order and results stay identical, so the existing placement and describe tests should still pass unchanged. The formatter check is the real guard here.